When a scenery XML file contains text that libxml2 cannot convert from its declared or detected encoding, the reader stops partway but reports no error. The result looks like a clean, complete reading: zero errors and just fewer records than the file holds. Any parser failure that bypasses the structured error callback has the same problem. The reader should flag such a stop as an XML error with a meaningful message, so that a truncated reading never passes for a complete one. The fuzz check comparing whole and piecewise readings also needs to tolerate the message differences this can cause.

At present the reader feeds data to libxml2 through xmlParseChunk and ignores the return value. It only learns of problems through OnParserError, the structured error handler. That handler turns error->message into a single line, trims trailing spaces, prefixes it with "XML: " and passes it to Report, counting it as an error unless the level is XML_ERR_WARNING. After each chunk, the reader sets stopped_ from wellFormed and instate. If the parser halts for a reason that never goes through the structured handler, Finish still returns the contents. In that case nothing has been reported and rootSeen_ may already be true, so the "no FSData element" fallback doesn't fire either.

The cause is that some failures, encoding conversion errors among them, go only to libxml2's generic error channel. That channel defaults to printing on stderr. I want to capture it and also look at xmlParseChunk's return status. Both calls go through one wrapper, ParseChunk. It installs a generic error function pointing at this reader, parses, and then resets the generic handler to libxml2's default. The generic handler is process-global, so I don't want it left pointing at a reader that is about to die. If the status is neither XML_ERR_OK nor XML_ERR_USER_STOP and nothing has reported an error yet, I add a fallback message "the parser stopped (libxml2 error N)". XML_ERR_USER_STOP is excluded because that code probably means a deliberate stop rather than a failure.

Generic messages come in as printf-style fragments. OnGenericError formats each one into a fixed buffer of 512 bytes with vsnprintf, so an overlong fragment gets truncated, which I accept. GenericMessage then collects fragments until a newline arrives. The first complete line becomes the report, and the buffer is cleared. Whatever follows after an error has been recorded is dropped.

To avoid two reports for one problem, I add a parserErrorReported_ flag. Both paths go through a shared ReportParserProblem, which takes over the newline flattening and trimming from OnParserError, sets the flag only for errors (not warnings), and adds the "XML: " prefix. So a structured error keeps the status fallback and any later generic line from adding duplicates. A warning alone does not block a later error report. A generic line that arrives after the structured handler has already recorded an error is not reported. Generic reports use CurrentLine(), since the channel gives no line number.

One consequence hits the fuzz harness. When libxml2 converts from another encoding, a conversion that fails partway can decode differently depending on where the chunk boundaries fall. The whole reading and the piecewise reading may then disagree on messages, counts and lines, although both should still agree on whether any error occurred. CheckSameReading therefore needs the text. It should always require the same verdict (errorCount zero or not) and the same number of records. The exact error count, object count and diagnostic comparison should apply only when LinesCanBeChecked(text) holds, which is the same guard already used around CheckLines.

For tests, I want a file whose declared encoding cannot convert some of its bytes. The reading must end with a nonzero errorCount and a single "XML: " diagnostic, not an empty clean result. A file with an ordinary well-formedness error should still produce exactly one report, not a second one from the status fallback. Valid files must stay error-free, and their pieced readings must keep matching the whole reading.